The designer window's main toolbar has no cut, copy, paste, undo or redo buttons. These commands can only be reached through the Edit menu or its shortcuts. Users expect one-click toolbar buttons for them, as in the original designer. The buttons should also enable and disable together with their menu items, so the toolbar never offers a command that cannot run.

Right now the form header declares the Panel2 speed buttons only up to ExitB. The Edit menu items N46, N48, N11, N12 and N13 are built with no button attached, so nothing on the toolbar mirrors them. I'll declare CutB, CopyB, PstB, UndoB and RedoB next to the other TfrSpeedButton pointers. In FormCreate I'll build them with barButton, using resource texts 53091–53095, and set them off from the rest with their own separators. I'll pass each one to addItem in place of nullptr, the same way PgB1 is tied to N29, so the menu and the button share their enabled state. Each OnClick gets the same handler its menu item already calls.

While I'm in the header, I'm also declaring ApplySettings and HistoryApplied. They pull settings application and the after-undo/redo refresh into one place each. SetUndoAvailability probably needs a look so it updates the new buttons along with N46/N48. A test should check that UndoB follows N46's enabled state, for example after a new report.